A marker whose fit factor is zero keeps that zero instead of falling back to the default of 1.0. This happens both when a markers file contains fit_factor="0" and when code sets a zero fit factor on MarkerSettings directly. A negative fit factor already falls back to 1.0, and a zero or negative size already falls back to 80. A zero fit factor is never meaningful, because it would fit the content to nothing. Zero should take the default like any other non-positive value, so the rule is the same for every number a marker carries.

The existing test already shows that size="0" and size="-3" become 80 and that fit_factor="-2" becomes 1.0. A sequence_duration of "0" also becomes 100. So for size and sequence duration, zero already counts as invalid. Fit factor is the exception, which points to its guard in MarkerSettings::setFitFactor, or wherever the parser validates it, probably rejecting only strictly negative values and letting 0 through. I need to find that comparison and make it reject anything not greater than zero, the same way the size setter does.

I want the fix in the setter, not only in the XML parser. The test calls direct.setSize(-0.0f) and direct.setLayer(1, -1.0) and expects defaults back, so the settings object itself is the place that enforces these rules. If the parser is the only place that checks, direct callers could still store a zero. Writing the check as "not greater than zero" also covers -0.0f, which compares equal to zero. It may catch NaN too, depending on how the comparison is written, so I'll confirm that. I should also check whether the parser has its own fit-factor check with the same off-by-one, so the two places don't disagree.

For the test, I'm extending the existing NonPositiveNumbersTakeTheirDefaults case rather than adding a new one. The parsed input gets a fourth marker, d.patt, with fit_factor="0". Because of that, the expected marker count goes up to four, and the loop that checks every marker's size now also confirms that a marker with no size gets 80. I'll assert that m[3].getFitFactor() is 1.0 and attach a message explaining why zero is invalid. For the direct path, calling setFitFactor(0.0f) must read back 1.0, next to the existing size and layer checks. The 1.5 case stays as it is, showing that valid positive values are kept.